Several test files each build their own scratch paths in the system temp directory, using a hand-written "axlumora_<tag>_<pid>_<name>" pattern. Some of them also clean up folders by hand. The external-tool helpers live under the io tests even though other test areas need them. Temp-file naming and the tool helpers should be shared from one common test location, so that every test names scratch files the same way.

The DICOM writer test has its own TempPath. It joins std::filesystem::temp_directory_path() with "axlumora_dcmwriter_", the process id from ::getpid(), and the caller's name. The field-file and failure tests repeat this pattern with their own tags, and the memory-pressure test uses the tag and pid with a fixed ".raw" ending instead of a caller's name. The library-messages test has a Scratch() helper that makes a folder and removes it with fs::remove_all at the end. That cleanup is skipped if an ASSERT exits early. The external-tool helpers HaveTool and RunTool sit in tests/io/ExternalTools.h under the iotest namespace, so other test directories have to reach into io to use them.

I plan to move ExternalTools.h to tests/common and add a TestFiles.h next to it. Both will use a testsupport namespace, and TestFiles.h will offer TempPath(tag, name) plus a ScratchFolder that deletes itself. In this file I keep the local TempPath as a one-line wrapper so the call sites stay the same. I only switch the dcmdump check to testsupport::HaveTool and RunTool. The shared TempPath probably has to keep the tag and pid in the name so that parallel test processes do not collide, and that is worth checking. Every file that includes tests/io/ExternalTools.h also needs to move to the new header. The existing writer round-trip and the dcmdump "E: " check are enough to show nothing changed.